Databases that already took step 0017 can again hold open work with no parent. An earlier build let a service line or a part be added on one workstation while another deleted the work order or the line. The upgrade tests do not cover what happens when such a database is started, or when it is backed up and restored. The start should set those rows aside and tell the office exactly once. Posting should still work. A backup made before the start and one made after it should both restore to the current release. Only the older backup, which still holds the rows, should report them again.

The upgrade test fixture already has `backUp(earlier)` and `startBringsItUpToDate()`. One existing test, the one about a table of another shape standing in the way of a step, calls them one after the other to copy the database into the backups folder and then start the program on it. The new scenario needs that same pair at the start, so I'll make a small protected helper, `backUpAndStart`. It wraps both calls in `ASSERT_NO_FATAL_FAILURE` so that a failing backup stops the test before the start runs. The existing test will use it too. That keeps both scenarios on one path and doesn't change their behaviour.

The need comes from the schema side. In the schema update tests, a database at step 17 can hold a `tblWoServiceUsed` row whose work order is gone, and a `tblWoPartUsed` row whose line is gone. The update that brings the keys moves these into `tblWoServiceUsedAside` and `tblWoPartUsedAside`, marks them told, and prompts once. That test covers the update in isolation. It does not cover the whole life cycle: a backup taken before the start, the start itself, a posting, a backup taken after, and then restoring each backup. Restoring runs the update again on whatever the backup holds. So the older backup should set the rows aside a second time and tell the office a second time. The newer backup has nothing left to set aside and should say nothing.

I'll seed the database at schema 17 with a line numbered 60 under work order 6, which doesn't exist, and a part line under line 61, which also doesn't exist. Then I back up and start. A counting lambda filters `prompts().texts()` for "1 line of a work order that no longer exists (work order 6)" and checks how often it has appeared. After the start I expect it once, no open lines left, and one row in `tblWoPartUsedAside`.

Next I post `workOrderReadyToPost()` through `WorkOrderPosting::PostWorkOrder` and take a second backup, `now.db`. Restoring `earlier` has to succeed, meaning `restoreAndUpdate` returns false. It should bring the schema to `latestVersion()` with `tblWoServiceUsed` empty again, and the total number of tellings goes to two. Restoring `now` must keep the posting, so `postedLines()` is 1, and the telling count stays at two.

The prompts are not cleared between steps, so the counter is cumulative on purpose. Clearing them would hide a duplicate telling on the second restore. I also end by checking that `errors()` is empty, so a silent failure in any of the three updates shows up. The test closes the database.

The part-line seed gives no quantity, unlike the schema test. It relies on the column's default, which probably exists and is worth confirming. The rows the backup carries stay in the aside tables, not the open ones. That is why the check after the first restore is on `tblWoServiceUsed` only.